The serial port layer has two problems on a real line. First, bytes the controller sent while the port was closed, such as the tail of a late reply or line noise, stay queued after the next open. The following exchange then reads them as the header of its reply. Second, a caller waiting for reply bytes has no way to sleep until data comes, so the wait ends up as CPU-burning polling. Opening the port should start with an empty input queue. A wait for input should sleep until more bytes arrive or the limit passes, and a closed port should have nothing to wait for.

Today, opening the port configures the descriptor and stores it, and nothing clears what the kernel already holds. If a reply arrives after we closed, it sits in the input queue and is misread as the header of the next reply, so that frame comes out wrong. The fix at open is a tcflush with TCIFLUSH right after configuration succeeds, before the descriptor is stored. Anything older than this open is stale by definition.

For waiting, the backend interface gains waitForInput(moreThan, timeoutMs) and waitForOutput(timeoutMs). The POSIX version checks FIONREAD first and returns true once more than moreThan bytes are queued. With nothing queued it polls for POLLIN with the remaining time, so the kernel wakes us on the first byte. Once some bytes are already queued, readiness stays set and says nothing about new bytes. Polling for readiness would then spin, so I sleep in short 1 ms steps and check the count again. If poll reports a hangup or an error, nothing more will arrive, but the caller's limit should still decide when the wait ends. I sleep in 10 ms steps rather than return early or busy-loop. waitForOutput is a plain short pause. The test FailingBackend has to implement both, returning false and doing nothing.

Other parts probably need work. The exchange code should use the input wait instead of polling per millisecond, keep one overall deadline, and treat a short write as a broken frame. The emulator and fake line backends need to support timed scripts and count waits. Those need their own look.

The pty tests should pin down three things. Bytes sent while the port is closed are gone after reopening: inputCount is 0, and a later "ok" reads back intact. A wait of 300 ms with nothing arriving takes about that long and uses little CPU time, which is measured with std::clock. With two bytes queued, asking for more than two sleeps the full limit, and a third byte sent late ends the wait early. Finally, a closed port returns false from waitForInput.